The flood season counters miss an event that runs into the next season when the days at the season boundary are missing. An event stays open over missing days until a valid non-event day or the end of the year closes it. Such an event should count in every season it reaches.

ScanEvents skips kMissing slots and closes an event only on a valid day that fails inEvent. The event is therefore still open across any missing slots after its last valid day. CountEventSeasons, however, counts a later season only when its start is at or before lastSlot. A season start that falls in a gap of missing days after the last valid day is not counted, even though the event had not ended. I could stretch lastSlot, but its comment makes it the last valid day, it goes with the days count, and other code probably relies on that meaning. So I am adding a separate endSlot: the slot of the valid day that closed the event, or kDaySlots when the year ends first. ScanEvents sets it in the branch that closes an open event.

CountEventSeasons then tests start < endSlot. The bound is exclusive because the closing day is not part of the event. An event left open at the end of the year reaches every later season start. The aggregate initialiser in ScanEvents now passes five fields. Tests that build FlowEvent with four fields will default endSlot to kDaySlots, which would count every later season, so they need a look and probably an explicit end. Tests should check three cases: an event whose trailing missing days cross a season start counts in that season; an event closed by a valid day before the start does not; an event still open when the year ends counts in every later season.